When the window opens, the card pictures made ahead of time on another thread are supposed to cover the first paint, so the window draws none of its own. The bottle cards are prepared with measurements taken from the wine card's font, not the bottle card's. When the two fonts differ, the bottle pictures prepared ahead probably do not match what the window asks for, so work is repeated or mis-sized pictures are made. Each kind of card should be prepared with its own font's measurements, so the first paint finds every picture already made.

In cardPicturesJob I build the wine and bottle options, size their rects, and then make one Metrics from wineOption.font. That single object feeds cardInner for both the wine and the bottle layouts, and it is captured into the job, where drawWineSheet and drawBottleSheet both receive it. The bottle layout itself is still computed with bottleOption.font, so the bottle sheet ends up with its inner rect and drawing metrics from one font and its layout from another. The window's own delegate probably measures bottles with the bottle font. If so, whenever the fonts differ, the pictures made ahead are not the ones the first paint wants. The paint then makes its own, which defeats the point of doing the work beside the window.

The fix is to keep a Metrics per card kind: wineMetrics from wineOption.font and bottleMetrics from bottleOption.font. Each goes to its own cardInner call and its own draw call inside the lambda, which captures by value, so both are copied in. I don't want to rebuild metrics inside the job from the option's font, because computing them up front keeps the layout and the drawing consistent with each other. The lambda already reassigns option to bottleOption before the bottle loop, so the palette and colours are already per kind and only the metrics were shared. While here, the comment on Pictures names the wrong entry point: it says prepareCardPictures, and it should say cardPicturesJob. The include order also gets tidied so QHash sits alphabetically after QAbstractItemView.

A test should open the main form with the read-ahead and a runner that executes the job on a thread, then grab the window. It should check that the job ran exactly once and that it made pictures. It should also check that the picture count does not grow during the first paint, and that a later refresh does not start another job.